Layout files and named images each check by hand whether a file on disk has changed since it was last read, and they disagree on what counts as a file. The file manager should offer one shared check that both can use, so caches behave alike.

Today the named-image code has its own private stamp of size and nanosecond modification time, taken with one stat call, and it gives nothing unless the path is a plain file. UINib repeats that stat inline but only rejects directories, so other non-regular files still get through. I want one helper in NSFileManager that follows links, takes a single system call, and returns nothing for anything that is not a plain file. It carries a defaulted equality so caches can compare stamps directly. I am not reusing attributesOfItemAtPath because it reports the link itself and holds the time as a double in seconds, which is too coarse to tell two quick writes apart.

UINib stores the stamp in its cache entry and treats a missing stamp as "not found". UIImage drops its local copy and builds its key from the shared stamp. Tests should check these cases. Rewriting a file with a new size or time changes the stamp, and an untouched file gives an equal one. A directory or a missing path gives nothing, and a link reports its target.